The ordinary unit tests for handles and the translator registry each start threads: one checks that copying shared `Ptr`/`ArrayPtr` handles from several threads destroys the object exactly once, the other checks that concurrent first translator lookups agree. That makes the fast, deterministic unit suites depend on timing and scheduling. These files should contain only single-threaded behaviour tests, and concurrency checking should be left to the dedicated stress tests.

The handles test file includes `<thread>` and `<vector>` for one test, `CopiesFromManyThreadsDestroyExactlyOnce`. It runs 20 rounds. In each round, four threads copy and assign a shared `Ptr<Counted>` and an `ArrayPtr<char>` 2000 times while the main thread drops its own references, and the test then expects `destroyed` to equal `round + 1`. The test is useful, but it is a stress test inside a unit file, and its outcome depends on how the threads are scheduled. The registry test file has the same problem with `ConcurrentFirstRequestsAgree`. I am removing both tests together with the includes that only they need. The `<atomic>` include stays in the handles file because `destroyed` counters are still used by the remaining tests, such as `AssigningFromInsideTheReleasedObjectIsSafe`. Rewriting them with fewer iterations would not help, because they would still depend on timing.

The multi-threaded coverage is meant to live in the stress tests. The trace stress test is being widened to four traces writing to two rotating files. I still need to check whether the handle refcount and registry races get an equivalent stress test, or whether that coverage is knowingly dropped for now. While I am in the file I will fix the alignment of the `// the terminator` comment in `ListAssignmentStopsAtFirstEmptyText`. The remaining tests should behave exactly as before. After this, building the handles and registry tests should no longer require thread support.